The reconnect logic for a lost charger link lives inside the link controller, mixed in with its Qt timers and widgets. That logic decides when to try again, when a short-lived link that never answered counts as the same loss, and when to give up. It is hard to reason about, and it cannot be tested without running the whole controller and real elapsed time. I want the reconnect decisions moved into a standalone piece that can be driven with plain numbers and checked in unit tests. User-visible behaviour must stay the same: attempt counts, giving up, postponing, and stopping.

Today the controller keeps the schedule, the reconnecting and gave-up flags, the attempt counter, and an elapsed timer measuring how long the charger has been lost. beginReconnecting works out whether this is the same loss. It is the same loss if the link came up less than kShortLivedLinkMs ago, an attempt was already made, and the charger never spoke. In that case the attempt count and loss clock carry over. Otherwise both reset, along with the obstacle. scheduleNextAttempt asks the schedule for the pause before attempt m_attempt + 1, given the time lost, and either starts m_retry or flips to gave-up. postponeReconnect undoes the counter increment. The same-loss check and the schedule read QElapsedTimer directly, so a test would have to wait out real seconds.

I will move this state and these rules into a ReconnectPolicy that takes the current time as an argument. The controller then holds a single monotonic m_clock, started in the constructor, and passes m_clock.elapsed() plus an optional up-for duration and m_link.heard() to lost(). lost() reports whether a fresh loss began, so the controller can still clear m_obstacle, which stays controller-side because it concerns the platform. The retry timer's timeout calls startAttempt, a successful charger finish calls back(), and stop and postpone forward their calls. goOn(now) decides between scheduling and giving up, and pauseBeforeNext(now) supplies the delay. The header accessors (reconnecting, reconnectAttempt, reconnectGaveUp) just read through to the policy, and chargerMayReturn asks it whether it is reconnecting. The constant and the removed fields go away, and the schedule setter keeps its public name.

Edge cases to keep: m_upSince may be invalid, so up-for must be empty rather than zero. The same-loss check previously also required m_lostFor to be valid, which the policy must reproduce by knowing whether a loss has begun. Postponing must not let the attempt count drift. Tests should pin down the same-loss rule at the threshold, the reset when the charger answered, giving up when the schedule returns nothing, and postpone followed by schedule reusing the same attempt number.